Return lookups can be cached for one return, but today that cache is valid only during the read-only database check pass. We want it on while a return is stored, so lookups are not read again and again. The next lookup must still see a record just stored into its table, or a deletion. Otherwise it would give a stale value.

Now UDP_ReturnFacts(On) starts a cache keyed by the return's key lines. For each lookup, facts_ maps the statement head to the value read, and the whole cache rests on one promise: the checks of the pass never change what the lookups read. That promise fails once the cache is also used while a return is being stored. UDF_InsertRecord writes rows that a later lookup such as UDF_GetBusnYearFrDt should see. deleteData removes rows. So each fact has to remember the lower-case table it came from. An insert then drops only the facts of that table, through forgetFacts called with the table UDF_InsertRecord already lower-cases, and a deletion clears facts_ entirely. Clearing everything on every insert would be simpler, but it throws away the benefit during a long store.

Outside this class, TRunStore has to switch the facts on in beginReturn and off in endReturn, dropReturn and rollback. A test should show a lookup caching its default, an insert into bnak1750 making the new value visible, and a direct SQL update staying unseen while the return is open. It should also show a deletion restoring the default. Another return's insert into bnak1750 also forgets the fact. The re-read then still gives the default for the open return's keys.